The check that a UTF-16 unit is a high or low surrogate, and the step that works out how many code units a character takes or what its code point is, are written out privately in several source files. These include the text encoder, the encoding lint, the finding printer and the finding/quoting code. The copies already differ in name and shape, and any fix or clarification has to be made in each one. We want a single shared definition that every one of these places uses. Behaviour must stay exactly as it is today, including how lone surrogate halves are treated.

In the encoder file I find IsHigh, IsLow and CharacterUnits. CharacterUnits returns 2 when the view starts with a high unit followed by a low unit, and 1 otherwise. ConvertUtf8 uses IsHigh and IsLow to join pairs and to report lone halves through `missing`. ConvertWithIconv uses CharacterUnits to decide how far to skip past an unconvertible character. TextEncoder::Feed uses them to hold back a trailing high surrogate and to rejoin a pair that was split across pieces. The lint file and the printer file each carry their own IsHighSurrogate, IsLowSurrogate, Units and CodePoint. The findings file has the two predicates and an inline units expression in Quoted.

The cause is duplication. Nothing is broken yet, but four copies of the same few lines will drift apart. I'll move one copy into the header next to FromUtf8 and ToUtf8. It will have constexpr IsHighSurrogate and IsLowSurrogate, plus inline UnitsAt(text, at) and CodePointAt(text, at), each documented as requiring at < text.size(). The names now carry "At" because they sit in a shared namespace, where a bare Units or CodePoint would be too vague. I'll keep the index-taking form the lint and printer already use rather than CharacterUnits's view-prefix form. In ConvertWithIconv the call becomes UnitsAt(text.substr(done, end - done), 0). That is equivalent as long as done < end. It holds there because iconv stopped on an input character, so at least one unit remains.

The edge cases are preserved. A lone high surrogate at the end counts 1 unit. A low surrogate before a high one is not a pair. CodePointAt returns a lone half as itself. UnitsBefore stays local to the printer, since only it walks backward. It now relies on the shared predicates, so that file needs the header included, and so do the lint and findings files. Each file's local copy has to go, or the declarations will be ambiguous.

Tests should pin down the shared helpers directly: a BMP char, a valid pair, a lone high at the end, a lone low, and a reversed pair. Encoder tests should cover a pair split across two Feed calls, a lone surrogate reported at the right index, and the iconv skip past a pair.